The comments in the fuzz target that feeds any text through the FEN reader and checks make and unmake are long and wrapped over several lines, and the fuzz and export tests have the same problem. The same facts should be stated in one or two wide lines so the code reads faster.

The file header spends four short lines on one idea. Any text goes through the FEN reader. An accepted position is evaluated. Every pseudo-legal move and every reply is made and then unmade. After a make, the derived state must agree with the board. After an unmake, the position must be back exactly. Two wide lines can carry all of that, with the make and unmake checks set in parentheses. The comment above HEAD_BYTES and BoardSnapshot also takes two lines. It describes a snapshot of the position up to move_history, without the list slots of empty squares, plus the current game record. It then adds that the records above it and the captures by ply may stay stale.

I'll shorten that comment to say the list slots of empty squares are cleared and the current record is kept. It will drop the sentence about what may stay stale. Before I write "cleared", I need to check that the snapshot code really zeroes those slots rather than just leaving them out. I also need to check that the comparison still ignores the higher records and the captures by ply, so that removing the sentence loses nothing a reader needs. No code or behaviour changes in this target, so the only test is that the target still builds and runs. The UCI fuzz target and the test files get the same tightening of their comments, and the test files also change some of their checks.